Three things about saving curves need fixing. Folding a file name to lower case uses the C library and the current locale, so in some locales bytes of non-ASCII names (the Japanese names users give curves) could change; only A to Z should ever fold. A failed save (the message, an unchanged CurrentFileName and list) cannot be tested without breaking the real disk, so the file system used for saving must be replaceable in tests. And the save commands should refuse to run during a plot through the same check as the other commands.

Today ToLowerAscii runs std::transform with std::tolower over each byte, cast through unsigned char. The name says ASCII, but std::tolower follows the current C locale. Under a locale other than "C", bytes above 0x7F could be mapped too, and that would alter multibyte names. I want a plain loop that changes only 'A' to 'Z', by subtracting 'A' and adding 'a', and leaves every other byte alone. With it, this file no longer needs algorithm or cctype. I will add a comment that states the locale independence, because someone may later "simplify" the loop back to std::tolower. The callers probably compare names case-insensitively, so a test can compare a name with non-ASCII bytes and mixed-case ASCII against its expected fold.

WriteRecordOrReport calls WriteCurveLines(path, record), and that always writes to the real file system. The atomic writer in CurveFile probably already goes through a set of file steps. I will give WriteRecordOrReport a FileSteps pointer and pass either *steps or SystemFileSteps() to WriteCurveLines. On the form I add a curveFileSteps pointer, null by default, which means the real file system. A pointer on the form, rather than a parameter on every command, keeps spdOverWriteClick, WriteCurveFile and the save-as path unchanged in shape. A test can set it before clicking. I still need to confirm that WriteCurveLines takes FileSteps by reference and that SystemFileSteps() returns a reference. If it returns by value, the conditional expression would copy and slice a derived object.

Main.h needs only a forward declaration of FileSteps, since it stores a pointer. All three call sites must pass curveFileSteps: both branches of WriteCurveFile (overwrite after confirmation, and new file) and spdOverWriteClick. The check on an incomplete record stays ahead of any write, so "保存するﾃﾞｰﾀがありません" is still shown before the file steps are touched.

spdOverWriteClick and mnuSaveClick test plotDepth > 0 directly. I switch them to PlotRunning(), the same check the draw commands, the paste command and OpenCollection use. The reentrancy rule then lives in one place, and RepeatDisplay, which now counts as a running plot, is covered as well.

Tests should cover several cases. A write that fails through injected steps shows "ﾌｧｲﾙ … を作成できません", leaves CurrentFileName as it was, and does not reopen the user collection. An overwrite that succeeds through the injected steps refreshes the list when spdUserOpen is down. mnuSaveClick during a yielding plot makes no save request. The plot test that calls mnuSaveClick from the yield callback and expects platform.saveRequests to be empty covers that last case.